The editor's begin/end reports to the host for parameter edits do not pair up. A release over a control that never saw the press ends an edit that was never begun. A double click or a press the host handles also gets an end with no begin. A press whose release never arrives leaves an edit open forever. Values picked from a popup menu or typed into a text-entry box reach the host with no begin/end at all. Hosts that record automation by touch and release need every user edit inside exactly one balanced begin/end pair.

Today MouseDown calls mPlug->BeginInformHostOfParamChange for the pressed control's bound parameter, once it is past the checks that can return early. MouseUp works separately: it takes whatever control the release targets, asks BoundParamIdx for its parameter, and calls EndInformHostOfParamChange. The comment there says this is deliberate, "also for a release over a control that never saw the press". So the end is keyed to the release, not to the press. A double click, a press the host took, or a drag released elsewhere produces an end with no begin, or an end on the wrong parameter. A lost release, where the window loses the mouse, produces a begin with no end. PromptParamTextEntry's menu choice and ApplyTextEntry call SetValueFromUserInput directly, so those values reach the host outside any gesture.

The cause is that nothing remembers which gesture the press opened. I want the editor to own that state, with an EditorGesture member built from the plug. MouseDown first ends any stale gesture, then begins one for paramIdx where it used to call the plug. MouseUp still lets the control handle the release if there is one, then ends only the gesture the press opened. An alternative would be to keep the per-release lookup and patch individual cases, but that cannot tell "never began" from "began on another parameter". A menu opened inside HandleMouseDown takes the capture, and its release goes to the menu. So when mMouseCapture no longer equals hit after the call, I end the gesture right there. The menu's choice was already made within the press and belongs to it.

Values that arrive through text entry or a menu go through a private SetValueInGesture helper. It opens its own begin/end around SetValueFromUserInput unless the mouse gesture is already open for that same parameter. It also skips the pair when the control's value already equals the new value, because an unchanged value sends nothing and an empty gesture would only confuse the host. The rest of the editor has to end the gesture too. ResizeEditor rebuilds the controls and should end it after ReleasePointerCapture. The Windows view should end it when the text-entry box closes, when the window is destroyed (via a public EndMouseGesture), and should Forget it in the destructor, where the plug-in is going away and no end can reach it.

Tests should drive the editor against the recording hosts: the VST3 component handler's beginEdit/endEdit and the automation delegate's touch and release slots, 7 and 8. They should check that every begin has exactly one matching end for the same id. The cases to cover are a release over another control, a double click, a press followed by another press with no release, a menu choice made during a press, a typed value, a typed value equal to the current one (no calls at all), and a resize or window close mid-drag.